The inverse and Wiener restoration filters can only be called as whole tools. Each takes the blurred spectrum by value, filters it and transforms it back to an image. A sweep over many thresholds or Wiener constants has to copy the spectrum on every step, and it cannot reuse one buffer for the filtered bins. We want the per-bin filtering to be callable from one spectrum into a reusable work space, or in place. The result must match what the existing tools give to the last bit, so a sweep's best value is the one the tools would produce.

Today inverseFilter and wienerFilter take `g` by value, loop over its bins writing G·H*/|H|² (or the Wiener form with `+ k`) back into the same copy, and then call img::inverse. The bin arithmetic and the transform are tied together. A caller that wants to try many values must pay for a fresh spectrum copy each time and cannot keep the result in a buffer it owns. There is also no way to look at the filtered bins before transforming them.

I'll lift the loops out into inverseBins and wienerBins. They read a const `g` and `h` and write into an `out` spectrum. The old filters become thin wrappers that pass `g` as both input and output and then call img::inverse, so the arithmetic is literally the same code and the bit-for-bit promise holds by construction. I'm not adding a "return a new spectrum" variant, because that would bring back the per-call allocation. Aliasing is the edge case. Each bin is read and written at the same index, so `out == g` is fine. A small helper, shapeLike, copies width and height and resizes `out.c` only when `out` is a different object, and skips all of that when it is `g` itself. Resizing keeps the capacity from one call to the next, so repeated calls into one work space allocate nothing after the first. checkSizes still runs before anything touches `out`.

The header needs the two declarations, with a note that `out` may be `g`. A test should check that both new functions, whether into a separate buffer or in place, followed by img::inverse, give exactly the images from inverseFilter and wienerFilter. It should also cover a bin where H is zero, where the inverse filter's threshold zeroes it and the Wiener filter's power check zeroes it only when |H|² + k is not above zero. Mismatched sizes should still throw.